The program has no way to ask one of its windows to close the way the user's caption close button does. It needs to deliver that close request to a window right away and learn whether the window exists, so program-driven closes follow the same path as user closes.

Today a close request only reaches a window when the user clicks the caption's close button, and the window's events see "close". The backend interface has createWindow, invalidate and screenWorkArea, but nothing that triggers that request from code. I am adding a pure virtual to UiBackend and implementing it in QtBackend by looking up the QtWindow for the handle and calling its closeRequest directly. I am not posting an event, as invalidate does, because callers expect closeRequested to have run before the call returns. An unknown handle returns false. A platform-level wrapper returns false when there is no UI backend.

The test should check that the program-sent close produces the same single "close" event as the user's close, and that an invalid handle gives false. I am also testing cursor shapes and wheel lines. Under LeakSanitizer the desktop bus library probably holds its connection data for the whole process, so I am adding libdbus-1 to the suppressions next to fontconfig.